The runtime error dump and the environment's help look up instructions by command number to tell the user which keyword produced them. Today every jump the translator writes uses the same plain jump number, whether it comes from a block word (ELSE, EXIT, LOOP, ENDWHILE, NEXT, ENDCASE) or from a GOTO. A jump at a failing address therefore cannot be traced back to its block keyword. Jumps written by block words should carry their own command number, the one the keyword table lists under "else" (106). GOTO and FUNCTION skips should keep the plain jump.

At the moment the translator writes kCmdJump for every unconditional jump. In TranslateIf, the one-line IF…ELSE emits a forward jump over the else part. TranslateExit pushes a kCmdJump forward jump onto the enclosing loop's exitJumps. In TranslateBody, ELSE emits the jump over its branch, and LOOP, ENDWHILE and NEXT jump back to CodeAddress(block->start). ENDCASE emits the out-jump that the SELECT patches at ENDSELECT. By command number, all of these look exactly like a GOTO. Any tool that maps a number back to a keyword can only say "jump". It cannot name the ELSE or LOOP that wrote the instruction.

The fix is to give block-word jumps their own number. The header gains kCmdBlockJump = kBlockJump, and its comment says GOTO and FUNCTION skips stay on kCmdJump. I switch each block-word site in this file to kCmdBlockJump. EmitForwardJump and EmitInstruction already take the command as a parameter, so only the argument changes. I considered tagging jumps some other way, such as a side table of addresses or an extra operand word. Both would change the code layout or need extra bookkeeping. A distinct command number keeps the word count and the operand layout identical, and the existing lookup by number then works on its own. The conditional skips (the jump-if-zero that `skip` and pendingJump refer to) stay as they are. They already have their own number.

Edge cases need care. PatchHere patches the forward jumps after emission, and the ENDSELECT code patches ENDCASE's out-jump. I still need to confirm neither of them checks the command word for kCmdJump before patching the target. Otherwise the new number would quietly break patching. The runtime handler for kBlockJump must behave exactly like the plain jump. That belongs to the engine's handler table and needs a look there. GOTO must keep kCmdJump, and so must whatever skips over a FUNCTION body. TranslateExit still breaks at a Function block and fails with 20 when no loop encloses it, and that path is unchanged.

Other places need to change with it. InternalCommandNumbers must list kCmdBlockJump next to kCmdJump, so that any check that every emitted number has a handler still passes. The error dump and help also need a way to turn a number back into a name and its parameter letters. I am adding FindKeywordById and KeywordParamType for that. FindKeywordById returns the entry's place counted from 1, or 0 when nothing is found, the number is 0, or name is null. KeywordParamType returns 0 when the position is past the end of the signature or the entry is out of range.

A test should compile small sources and check the command word at a known offset from the code start, which is read from result.words[7]. "do/loop", "do/exit/loop" and "repeat/exit/until 1" should give 106 at offset 0. "while 1/endwhile" and "if 1 then else" should give 106 at offset 3. "here: goto here" should still give 2. The same test should pin the lookup: 106 names "else", 407 names "sync rate" with 'l' as its first letter and 0 after it. Number 0, an unknown number and entry 0 should all give 0.